The KineSerial channel tests and the ReaderThread tests each carry their own private copy of a background "device" that writes bytes into a pty on a timer, and each has its own msSince timing helper. The two device copies differ in small ways: one sends a constant byte value and the other a counter, and only one can be stopped early. I want one shared, documented test device and timing helper that both suites use, so fixes and behaviour stay consistent and new tests don't add yet another copy.

Today the serial channel test defines a Streamer that writes `chunk` copies of 0x55 to the master every `period`, stopping only in its destructor. The reader test has a Ticker that writes one incrementing byte every `period` and has an idempotent stop() built on stop_.exchange. Each file also defines an identical msSince. That is one duplicated helper and two near-identical classes that drift apart.

I'll put a single ByteStreamer plus msSince into a shared support header in the kine_test namespace, next to the pty pair support. It takes the chunk size, so the reader tests become ByteStreamer with a chunk of 1 and get the same one-byte-per-tick behaviour as Ticker. For the content I'll use a running counter across chunks rather than a fixed 0x55. It matches Ticker exactly for chunk 1, and for larger chunks the data is still distinguishable, which helps if a test ever checks ordering. The SafeOpenNeedsASteadyStream tests only care about rate and volume, so the byte values shouldn't matter there, though it's worth a quick check that safe open doesn't look at the values. I'll keep Ticker's exchange-guarded stop() and have the destructor call it, so stopping early and then destroying joins the thread only once. Copying will be deleted because the thread captures `this`.

In this file the change is mostly mechanical. I drop the atomic and thread includes, include the new header, pull in msSince via a using-declaration, and swap Streamer for ByteStreamer with the same arguments. The existing timing assertions stay as they are and pin down that the shared device keeps the same pacing.